Loading an image texture through the texture cache runs entirely on the calling thread. For large PNG-style images the decode step is slow and blocks the main loop, which makes the game stutter when a scene preloads its art. I want a way to request a texture so that the image is decoded off the main thread, while the GL upload and cache insertion still happen on the main run loop. The caller should be told through a callback, which receives the texture, or null if the file cannot be loaded. Paths that are already cached should complete at once.

Today addImage strips the HD suffix to get the key and returns a cached texture if one exists. It sends ".pvr", ".pvr.gz" and ".pvr.kxz" keys to addPVRImage. Otherwise it resolves the full path, calls platform::Image::fromFile, creates the texture and stores it in textures_. All of this is synchronous. The store is already guarded by dictLock_, a recursive mutex, and the header says a loader on another thread can insert. Nothing in the cache actually does that yet. Decoding is the expensive part, and it can run anywhere. The GL texture creation has to stay on the main thread.

My plan is to split addImage. The tail that takes a decoded platform::Image, checks the cache again, logs "cannot load the image" on a null image, builds the texture and inserts it moves into a private addDecodedImage(key, image, fullPath). The re-check sits under dictLock_, because an async load and a synchronous addImage for the same key can both finish decoding. The second one must return the cached texture rather than replace it. addImage then becomes a lookup, the PVR branch, and a call to addDecodedImage. I'm pulling the extension test into a small isPVRFile helper so the sync and async paths classify files the same way.

For the async entry point, the code suggests handing the whole addImage to a worker thread. That would create GL objects off the main thread, so I won't. Instead, addImageAsync checks the cache, and on a hit calls completion immediately on the caller's thread. On a miss it captures a pointer to platform::RunLoop::mainRunLoop() and starts a detached std::thread. For non-PVR keys the thread decodes into a shared_ptr'd Image. PVR data goes to GL as stored, so there is nothing to decode and the thread just produces an empty Image. The thread then posts back to the loop. There the work looks up sharedTextureCache() again instead of capturing `this`, and calls addPVRImage or addDecodedImage before invoking completion. A missing file gives a null image, so completion receives null and nothing is cached. The loop must outlive the worker, so the header will say so. The header also needs <functional> and the new declarations.

The edge cases I care about are these. A cached hit must complete synchronously. A failure must complete with null and leave no entry behind. Completion must always run on the main loop's thread when a load actually happens. Duplicate concurrent loads must converge on one texture, which the locked re-check covers. The recursive mutex matters here because addDecodedImage holds dictLock_ and then calls textureForKey, which probably takes the same lock.

The test should schedule a throwaway timer so runOnce blocks waiting for posted work, then spin runOnce until the callback fires. It should check that the callback ran on the test's thread, that the texture has the PNG's pixel size, and that the key now maps to it. It should check that a second request completes inline with the same texture, and that a missing file yields null and no cache entry. Finally, it should invalidate the timer and purge the main run loop.